Several places each carry their own copy of two small routines: matching a path against a folder prefix while ignoring case, and splitting a "host:port" text into host and port. The copies have drifted. The Razor server address here reads the port loosely, so "host:12x" gives port 12, while the ERP settings code accepts only a clean number. The wanted outcome is one consistent behaviour for both tasks everywhere, so a configured address or override folder means the same thing wherever it is read.

In ErpFileUnderOverride, a local StartsWithFolder checks whether the split path lies strictly below each candidate folder, either the override folder or ErpBaseFolder(), comparing names with fs::EqualsIgnoreCase. A loop then rebuilds the remainder joined with "/". The FileOpDestination code carries the same logic as Below and Joined. I want both to call one pair of fs helpers, NamesBelow and JoinNames, with identical semantics. Path must be strictly longer than folder, and names are compared ignoring case. I replace the folder.empty() guard with prefix.empty(). A folder that splits to no names could never match before, because StartsWithFolder returned false for an empty folder. A non-empty prefix also means folder[0] is safe to read, so the leading-separator check still holds.

RazorServer parses the address inline. It takes the last ':' unless a ']' follows it, which keeps a bracketed IPv6 literal whole. It reads the port with std::atoi and falls back to kRazorPort when the result is outside 1..65535. That accepts trailing junk. The settings code has a stricter SplitFtpHost that requires at most five digits and falls back to a fixed 21. I plan to move a single SplitFtpHost into the FTP client header that takes the default port as a parameter, and call it here with kRazorPort. That lets me drop <cstdlib>. I still need to check that the shared version keeps the ']' rule, or a bracketed IPv6 address without a port would be split wrongly.

Tests should pin down several cases. NamesBelow should return nothing for the folder itself and should match a differently-cased prefix. JoinNames with a start index should work. SplitFtpHost should handle no colon, a bad port such as "12x" or "0", which gives the default, and "[::1]" with and without a port.